Two problems come from the drive service and a simulated-drives file. First, the file is read twice: once on the main thread when someone asks what is wrong with it, and once on the drive thread to serve the drives. If the file changes in between, the reported problem and the drives served disagree. Second, quitting can hang for ever when the drive thread is stuck on a drive that never answers. The wanted outcome is one consistent reading of the file. The path in BURNER_CATALOGUE_SIMULATE should be decoded the way file names are. Shutdown should wait for the drive thread only for a bounded time.

Today `simulationProblem()` calls `SimulatedDriveBackend::problemWith` on the stored path every time it is asked. `useSimulatedDrives` passes only the path to the backend factory, and the backend loads the file itself later on the drive thread. Those are two separate reads of the file, so nothing ties the message to the drives. The fix is to read once, on the main thread, through a new `readSimulation` that returns the root and the problem together. The factory captures the root, `_simulationProblem` stores the problem, and the accessor becomes a plain getter. `useBackend` has to clear the stored problem, just as it clears the path. I prefer this to caching `problemWith`, because that would still leave the backend reading the file separately.

Reading on the main thread means the file must not block or be huge. A FIFO with no writer, /dev/zero, a folder, or a sparse file over the property-list limit should each produce a short problem ("is not a regular file", "is too large …") rather than an endless read. `useDefaultDrives` should decode the environment value with `tz::decodeFileName` so it matches how the tests encode paths.

The destructor currently calls `wait()` with no limit. I will bound it to `stopTimeoutMs` (5000). I will detach the worker's client first, so a late answer cannot reach a dead service. If the wait times out, I will log a warning, unparent the thread, and delete the thread once it finishes. Tests should check that a file rewritten after `useSimulatedDrives` gives a problem and a drive count that match each other, for both orders, and cover each non-regular or missing path.